Ship-type, commander, unit and time-limit values can be accepted in one place and refused in another. The scenario source loader, the binary file decoders and `check` each have their own hard-coded ranges, and these ranges do not match. For example, the loader allows ship attack 0..999 and durability up to 32767, while the decoder clamps to 0..1000. A scenario that loads cleanly can therefore be changed or flagged later.

All three should apply the same limits. The loader should refuse any value the game would not accept, and it should warn, not refuse, about values the game accepts but that make no sense in a scenario.

In this file each record has its bounds written out by hand. `loadShipType` reads attack and defence as 0..999, mobility as 0..100, durability as 0..32767 and turn_rate as 0..360. `loadCommander` gives leadership 0..kMaxShips and status -1..1. The slot and gain words accept any 16-bit value. `loadSide` lets time_limit run to INT32_MAX. The unit reader holds the x/y/ships/heading/commander ranges and their wording in a lambda. The other side of the same data has different numbers: the unit decoder clamps ship and commander values to 0..1000 and leadership to 10000, and the save verifier has its own literals. The mismatch comes from having several copies of the same facts, so patching one more number here would not fix it.

I want one shared description of each record. It gives every named word a key, a word index, a display name, a meaning and a pointer to a limits row. Each row carries the accepted range, a narrower advised range, and a line of advice. The decoder bounds values by the row and `check` reports the advice. This file then only has to follow the table.

Every per-record place here should iterate the table instead of listing keys. That covers the allowed-key check, reading, the set of named words that `getReserved`/`putReserved` exclude, and writing. The named-word lists become vectors built from the table, so the reserved helpers take a `std::vector<int>` rather than an initializer list.

Reading goes through one helper. It refuses anything outside the accepted range, through `getInt`, and warns when a value is outside the advised range. Its message should give both ranges and the advice, in the same form `check` will use. `time_limit` and the two ship-type selectors on a side use the same helper, and the on_clock message takes its upper bound from the row instead of a literal.

For units, the table points at `StageUnitEntry` members, and in-play values are checked against each field's in-play limit. I have to skip `inUse`, because it keeps its own boolean-or-number handling both when reading and when writing.

Several details need care. The unknown-key message used to list the allowed keys in a fixed order. I want the table keys to appear just before "reserved", so that the list reads as it did: own keys first, then fields, then reserved. `portrait` and `name` are not in the table and stay as the record's own keys; portrait is still read as any 16-bit value. When writing, authored fields always appear. Words the game fills during play (slots and gains) appear only when they are non-zero, which matches the old `opt` behaviour. I record that with a source-use marker on each field. Unit lines must keep the `{ x = …, … }` shape, with `in_use` appended only when it is not 1.

One behaviour change needs a look. Values that the old loader accepted but that fall outside a new accepted range will now be refused. Existing scenario sources should be rebuilt to confirm none of them do.

Tests should pin down several things:
- A written source round-trips unchanged through read and write.
- An unknown key produces the allowed list in the expected order.
- A value just outside the accepted range is refused.
- A value inside the accepted range but outside the advised one loads with a warning.
- Commander slot and gain words are omitted when zero and written when set.
- A unit in play without a required key is refused with the field's meaning and range.
- The loader and the decoder agree on each bound.